Resetting the configuration twice within the same second loses the first backup: the second reset's dated backup name is the same, and the rename replaces the earlier backup. Every reset should keep its own backup, and the reset should fail with a clear error rather than overwrite one. Two related problems need fixing too. A terminal whose folder entry is blank silently reads and writes its counters in whatever the current folder is; it should fail with a data error that names the terminal. A failed counters write reports an anonymous error with no file attached; it should name the file.

Today ResetConfiguration asks for confirmation, finds the configuration file, builds a single dated name with ConfigBackupName(file) and moves the file there with config_internal::ConfigFileRename. The dated name only resolves to the second, and that rename replaces any existing target. So a second reset in the same second, or a quick retry after the first one, destroys the backup the first reset made. The naming is one part of the fix. The other part is that the rename has no way to refuse an existing target.

My plan is to have ConfigBackupName take a counter. At 0 it gives the plain dated name, and from 1 to 99 it appends "-1" to "-99". I'll loop with FileRenameNoReplace, which reports kErrFileExists when the target is taken. I don't want to check for the file first and then rename, because something could create it in between. A rename that refuses to replace decides the question in the same step. Each try gets its own ScratchScope so the names don't pile up in scratch space. A kMaxBackupCounter of 100 bounds the loop. If every name is taken I raise kErrFileExists with the configuration file as the detail. Any other error from the rename ends the loop at once and is returned as it is. I expect the rename helper to set that error's detail, but I still need to check that it does. ConfigBackupName lives in the assistant's file, so its signature changes there too.

CountersPath currently joins TerminalFolder(terminal) with the counters file name and does no check. A blank folder therefore turns into a bare file name, which resolves against the current folder. When the folder is valid but trims to empty, I'll raise kErrData (163). The detail will read "terminal X: no folder in TERMINAL_VALUE$", where X is the terminal's kCfgTerminalText item, or the number formatted with StrFormat when that item is empty or in error. CountersPath then returns StrError. A folder that is itself in error still goes through PathJoin as before, and I expect the error to carry through.

Both callers have to respect that. ReadCounters currently treats only a missing file as empty counters. It needs an early return of the path error, so the 163 doesn't reach ConfigFileRead and come back as some unrelated I/O error. WriteCounters already checks the path but turns the failure into kErrAnonymous and loses the 163. It should return StrErrorOf(path) instead. When ConfigFileWriteAt fails, it should attach the path through ErrorDetail before returning kErrAnonymous, so the user sees which file failed.

While I'm in here I'll replace the literal codes with their names from runtime/error_codes.h: 164 becomes kErrFileNotFound, 163 kErrData, 122 kErrCancelled and 0 kOk. This changes no behaviour. It does make the new kErrFileExists and kErrData paths read the same way as the old ones.

Tests should pin down these cases. Two resets in the same second leave both the dated backup and the "-1" one, and neither is replaced. When the dated name and all 99 counter names already exist, the reset returns kErrFileExists, the configuration file stays where it is, and the detail names it. A terminal with a blank folder makes ReadCounters return error 163 with the terminal named in the detail, and WriteCounters return 163 without creating a counters file in the current folder. A failed counters write carries the counters path as its detail. Cancelling at either prompt still returns kErrCancelled.